Loading a cannon file's picture from memory currently hands the bytes to whatever image reader Qt has. Some formats, such as a progressive JPEG that repeats one scan many times, cost work far beyond the picture's size, and a damaged or crafted file can stall the game. Pictures loaded from bytes should be accepted only in the formats the game's own files use, each read with work bounded by the size. Anything else should give no picture.

Today `decode` sends PNG through `readPng`, which checks `maxSidePx`. A paletted BMP can become runs. Everything else falls through to a `QImageReader` that auto-detects among every format Qt reads. The size check refuses large dimensions before pixels are allocated, but some decoders do work that does not follow the size: a progressive JPEG can rescan the whole image thousands of times. So `fromBytes`, which loads cannon pictures, should accept only icons, BMP and PNG. I am adding a format choice to `decode` instead of narrowing it everywhere. That keeps `fromFile` on the permissive path, though I still need to check what it should pass. For an icon I take its first image. If that image is a PNG, it goes through `readPng`. If it is a bitmap, it goes to Qt's "ico" reader with auto-detection off. Any other embedded format is refused.

The edge cases are an icon holding a JPEG, an icon holding a PNG wider than 1024, and an icon whose bitmap header claims 30000 × 30000. The header comment on `fromBytes` must change, because it still promises "ICO, ...". A table test should load each case as a cannon picture and pin down the accepted width or the "не читается" error, all within a hang guard.